Sorting the records list by a column already computes the new row order on a background worker. Applying that order still reorders every row's position and item value on the GUI thread. At around a million rows this gather stalls the interface noticeably after each sort. The GUI thread should do almost no per-row work to show the sorted table, and colours should still follow their rows.

Right now sortRecords copies the sort column and kChangeColumn to the worker. The worker builds the order with sortedKeyOrder and the colour rules with recordsColourRules. The GUI callback then hands the order to applyRecordsOrder, and that ends in a permute of the table's row starts and item values on the GUI thread. Permuting the table itself on the worker would race with the GUI, which owns the table. The row index is a different matter. It is only the row starts and item values, so I can copy it off the table with rowIndex(), capture it in the lambda (which therefore becomes mutable), permute it there by the same order, and return it in Sorted. The GUI side then swaps it in through takeRowIndex.

The risk is that the table changes while the sort runs: a text edit, an item value change, an append, a removal, another permute, or a clear. Any of these makes the copied starts stale. The table therefore carries a process-unique layout number that it renews on every change, and takeRowIndex refuses a mismatch. I still need to check how applyRecordsOrder handles a refused index, probably by falling back to permuting with the order. It also has to keep reporting false when nothing moved, so that colours are not taken. Tests should cover each kind of change being refused, an unchanged table accepting the index, an index from another table with equal contents being refused, and a non-permutation order being rejected.